When a configuration is saved and opened again, output-pattern fields that contain carriage returns do not come back the same. The reader turns each carriage return into a line feed. Saved pattern texts should reload exactly as they were written, so that a save and reload round trip changes nothing.

OutputPatternRecord::writeXml writes each of its xmlFields with QXmlStreamWriter::writeTextElement. That writer puts a carriage return into the file as a literal character. An XML reader normalises line endings, so every carriage return is read back as a line feed, and any pattern text holding "\r" changes silently across a save. The fix is to write each carriage return as the character reference "&#13;", which a reader keeps as it is. A shared helper for this, writeExactTextElement, is being added to the QenB9 globals. QenB9Data::writeDataObject is switching to it as well, so I include qenb9globals.h here and call the helper for every field in xmlFields. I would rather share the one helper than escape characters locally in this file.

The "enabled" element and the Index attribute are fixed or numeric values, so they can keep the plain writer. A text with no carriage return splits into a single piece and is written just as before. A test should save an output pattern whose text contains "\r", and also one with "\r\n", reload the file, and compare the text field for field.